When the only FTV question a quiz can still use sits in the last sector, which the quiz has already taken, choosing an FTV question does not recover. The quiz should announce that sectors or questions will be repeated and then take that question.

In choose_ftv, when no FTV question is free, there are repeat events. The first repeats within the question type. The second is meant to free every sector the quiz has taken and announce "  Sectors or questions will be repeated in quiz 1". My reading is that the freeing step stops one short and leaves the last sector marked. Its bound needs a look. If it does stop short, a question found only in the last sector is never freed, so the choice fails even after both events. The fix is to make that loop cover the last sector as well. I do not want a special case just for FTV.

For the test, I build a World with three sectors. The only FTV question goes in sector 3, the last one. I set FLAG to 1 everywhere except index 3, whose meaning I still need to check against the real code. Then I call choose_ftv for quiz 1 with Q2 set and check that the repeat message was reported. That pins down that the second event really runs, but not that it reaches the last sector.